Standard dialogs pass the window that asks for a message to the message box, but the box ignores it and shows over a global owner or as a window of its own. Messages should appear over the dialog that raised them, so they stay attached to it and in front of it.

In standardDialogServices the message callback drops its QWidget* parent and calls ShowMessage(text, style, caption, false). dialogMessage has the same fallback when no callback is set. That last argument was the modeless flag, and the owner came from global state set by SetMessageOwner. The message box is moving away from those globals to a MessageBoxServices object. Its plain ShowMessage overload now takes an owner widget in that position, and a modal box with no owner becomes a window of its own. So passing false would no longer even compile, since false does not convert to the QWidget* owner, and every standard-dialog message would still lack its parent.

The fix is to forward the parent in both places. A null parent still gives a box of its own. Designers that hand in a MessageBoxServices replace this callback, so they get their services' owner and sound player, with the parent winning when one is given. The modeless overload is no longer reachable from these callbacks, which is fine because dialog messages are modal. A test should check that a box raised through dialogMessage with a parent widget has that widget as its parent, and that one raised with a null parent has none.